`vistrelctl check` looks for the served program wherever the build was installed, such as /usr/local/lib/cgi-bin/vistrel for a source build. Debian's web servers, and the configurations this tree ships for them, run /usr/lib/cgi-bin/vistrel. So on a source-built install the check inspects the wrong file and its messages name a path no server uses.

The check should always examine and report /usr/lib/cgi-bin/vistrel under the given root. Apache sites that enable mod_cgi instead of mod_cgid should also count as ready. The check's tests need to expect the served path.

Right now the check test builds the program path as root.path() + CGI_PROGRAM. CGI_PROGRAM is the build-time install location, and it puts the symlink to VISTREL there. The expected outputs follow that path too. LighttpdCgiCounts reports "$ROOT/usr/local/lib/cgi-bin/vistrel, run as www-data", and WorkerCountsElsewhere says the worker's program "/usr/local/lib/cgi-bin/vistrel keeps its counters elsewhere". That matches what `check` does today, because runVerb passes CGI_PROGRAM to checkCounters. The servers, though, run the Debian path, so the check follows the prefix rather than what actually gets served.

I am switching the checker to a fixed served path, /usr/lib/cgi-bin/vistrel, so the test has to stop using CGI_PROGRAM as well. If it kept using it, the test would only pass when the build prefix happened to be /usr. It would also fail to pin the behaviour I want, which is that the prefix no longer matters. I place the symlink at root.file("usr/lib/cgi-bin/vistrel") and still create its parent directories. Both expected messages then name /usr/lib/cgi-bin/vistrel: the lighttpd one under $ROOT, and the FastCGI fault one without a root prefix, since that text names the served program as runVerb hands it to checkCounters.

The Apache route change lets either cgid.load or cgi.load satisfy a need. That only touches the route table and how needs are read; it does not alter any expectation here. A site with only cgi.load enabled would be a natural thing to cover, and whether kApacheCgi-style fixtures already exist for it still needs a look. The remaining sites' messages do not mention the program path, so they should hold as they are.